The command-line admin tool's item import (the import-items command, run with --data pointing at a data folder, the year database and a file) has no test coverage. The existing item import tests only use the import class directly. I want a test that drives the command the way a user would. It should check that a fresh file is imported and that the count line is printed. It should also check that importing the same file again adds nothing and ends with a distinct non-zero status. That way, scripts relying on the exit codes and the output stay protected.

The item import tests today build the import object straight from a ScratchYear and call importFile. Examples are the stop-at-line cases, the encoding cases and missingFile. None of them goes through the admin command layer, which parses arguments, finds the year database inside the data folder, prints the summary and maps the result to an exit status. So a regression in that wiring, in the printed summary or in the status codes would go unnoticed.

I'll add adminCommand to the test class. It constructs AdminCommands with two QTextStreams over strings, so nothing touches the real console. It runs it with --data, year.dataDir(), import-items, year.params().database and the path of a small file. The file is written into the data dir with two lines, M1 and M2, after adding kind "K" through Catalogue so the rows have a kind to reference. The command reaches the embedded databases of its data folder, so the test only makes sense for SQLite; for other engine rows it skips via QFETCH_GLOBAL.

The test should pin down five things. The first run returns 0 and prints "Must Be Added: 2   Really Added:2". A second run of the same file returns 3 because the codes already exist, and prints "Really Added:0". itemCount stays at 2 afterwards. Output and error text are joined so the message check doesn't depend on which stream the command writes to, and they are passed to QVERIFY2 so a failure shows what was printed. I'll need to confirm that status 3 is really what the command returns when nothing is added.